The "Pago de Cliente" button in the cash menu shows but does nothing. It is disabled on purpose because the customer debt payment window was not yet part of the program. A cashier needs to take a payment from a customer who owes money.

Pressing the button should let the cashier pick one of the enabled customers who have a credit limit. If that customer owes something, the payment window should open, and the menu should come back when that window closes. If the customer owes nothing, the menu should say so and stay put.

Only a cashier may take these payments. Other roles should see the button disabled.

Right now set_properties in CashMenuFrm disables btnCustomerPayment unconditionally, next to btnCajaAntigua. A comment says that neither the past sessions list nor the customer debt payment window exists yet. The button has no handler bound. The other window buttons bind a Go… method in the constructor and open their window through open_child. Now that a CustomerPaymentFrm exists in the sales area, the gap is only in the menu.

I want a GoCustomerPayments handler, bound like the others and declared in the header with a short note. It should first check that the credentials carry the "cashier" role. Next it lets the user choose a customer with credit, through a pick list built on ListUIFrame. If nothing is chosen, it returns. If a customer is chosen, it reads that customer's debt in cents from the connection. When the debt is absent or zero or less, it writes the without-debt message to the status bar and opens nothing. Otherwise it clears the status and opens the payment window with open_child, so the menu hides and returns the way it does for the other windows.

The role check sits in the handler as well as in the button state. A disabled button is not the only way the handler can be reached, and the test calls it directly. The enabled state comes from cash_menu_buttons, through a customer_payment_enabled field. That keeps "which buttons show" computed once at construction, as the header comment promises. I still need to confirm that cash_menu_buttons sets that field for cashiers only. An executive should still see the button, just disabled.

There is one edge I worry about. The pick list probably leaves a list_ui_bean in the app objects, and if it is left behind, the next payment would start from stale state. When the payment window closes the bean should be gone. When the pick ends without opening the window, or the menu itself is closed, OnBack should delete it. I also want to check that a missing current_debt reads as no debt, which value_or(0) covers. I need to move focus back to the button after the modal list too.

The tests drive the modal list with ModalFrameDriver. A fixture seeds five customers: one with a zero limit, one with a null debt, and one disabled. The offered names should then be exactly Rosa Quispe, Juan Poma and Luz Mar, in that order, and the list title should be "C&lientes ". Picking row 0 opens the payment window titled "Pago de Cliente" with the name filled in and the menu hidden. Cancelling brings the menu back with no leftover bean. Picking row 1, whose debt is null, shows "Cliente seleccionado no tiene deuda" and opens nothing. For a "cashier_executive" login the button is shown but disabled, and calling GoCustomerPayments directly drives no modal frame.

Partial debt payments in the payment dialog are related. The debt rule should accept any part of the debt but never more than the debt, and never nothing. I want tests for both the rule and the dialog, so the window this menu opens behaves correctly.